The table names "武器", "防具" and "魔法" are written out separately in the command-line texts, in the editor's table controls and in the editor's list layout. If one copy changes, the copies stop matching. Each table's display name should have one shared source, so the CLI and the editor window always agree.

Today the `lists` array in this layout header gives each list a heading as a literal: "武器" for `Control::lw`, "防具" for `Control::la`, "魔法" for `Control::cm`, and "物品" for `Control::li`. The same words also live in `tableTitle` in the CLI's Texts, and again in the `heading` member of `tableControls`. So there are three copies of one fact. I'm moving `tableTitle`, along with the field captions, into `core/TableTexts.h` so the editor can include it without reaching into the CLI. The `heading` and `labels` members come out of `TableControls`.

Here I include `core/TableTexts.h` and call `tableTitle(TableKind::...)` for the weapon, armour and magic rows. Because `lists` is an `inline constexpr` array, `tableTitle` has to be usable in a constant expression. The core version needs to be constexpr in the header, not defined in a source file like the CLI one was. The item list has no table, so "物品" stays a literal. The label rectangles and keys stay as they are. A test should check that each table list's heading equals `tableTitle` for its kind.